The CopySupport queries that ask "does any copy group have this bit set" spell out the same list of four support-flag bytes (local KZP, remote KZP, VZ and RVZ) in each query. If that list ever changes, every copy has to be edited by hand, and a query that someone misses will quietly answer for the wrong set of groups. I want a single place that defines which groups these queries cover. AnyGroup and DetailList must keep returning exactly what they return today. While in this header, a few over-long one-line templates should also be wrapped to fit the line width.

In CopySupport today, AnyGroup and DetailList each call AnyHas with the same brace list: ZRK_SUPPORT_FLAGS_KZP, ZRK_SUPPORT_FLAGS_REMOTE_KZP, ZRK_SUPPORT_FLAGS_VZ and ZRK_SUPPORT_FLAGS_RVZ. The only difference between them is the bit. AnyGroup tests ZRK_SUPPORT_KIND and DetailList tests ZRK_SUPPORT_DETAIL_LIST. AnyHas loops over the bytes and returns true on the first byte where Has(byte, bit) is true. So both queries mean "any copy group's flag byte has bit X", and the group list is the part that can drift between copies.

I'll add a member, AnyGroupHas(unsigned bit), that holds the one list of four flag bytes and forwards to AnyHas. Then AnyGroup and DetailList each become a one-line call to it. I also looked at a constant array or a static list of the four bytes. That is more machinery than this needs, because AnyHas already takes an initializer list. A named predicate also tells the reader what the list means. Making the bit a parameter keeps the helper general. The next per-group bit, if one comes, becomes a one-liner, and nobody has to paste the list again.

Behaviour must not change. It is the same four bytes in the same order and the same bit per query, passed through the same AnyHas, so the results and the short-circuit stay the same. VirtualVolumes reads zrk_support_vvol(ucaData) directly rather than a group flag, so it stays as it is. Callers elsewhere, such as the CopySupport().Has(ZRK_SUPPORT_KZP_KINDS, ZRK_SUPPORT_SNAP) check, probably don't need to change. The other edit in this file is only wrapping: I split the Copy templates in Decoding and Encoding over three lines to fit the line width, and the memcpy bodies stay the same.

A test should set ZRK_SUPPORT_KIND, and separately ZRK_SUPPORT_DETAIL_LIST, in each of the four flag bytes alone and check that AnyGroup and DetailList turn true. It should also check they are false when no group byte has the bit, and that a bit set outside these four bytes does not count.